Tests check what the game asked the view to do by looking up recorded calls with free-form text names, such as the string "ShowInGameMessage". A misspelled or outdated name compiles without complaint and quietly finds no calls. An assertion that expects "nothing recorded", like checking that the replay plays no sound, then passes for the wrong reason. Lookups of view calls should be checked by the compiler, so that a typo or a renamed view operation breaks the build and cannot weaken a test without notice.

At present the recording view's FirstArgs and CallsNamed take a string literal such as u"ShowInGameMessage" or u"DrawPlayField", and the match is done on text. In the layout tests this confirms that an unusable template gives exactly one message naming the template, and that the last message starts with "No layout". It also confirms that the random-layout fallback shows one message and that a redraw after a saved layout draws the play field once. Each of these depends on the literal matching the name the view records. Nothing checks that it does.

I want a named set of view calls, which I call ViewCallName, and I want the lookup helpers to accept only its members. A misspelling then fails to compile. The other choice is to keep strings and add a runtime check that the name belongs to a known list. That only moves the failure to run time and leaves the same literals spread across every test file. The enum needs a member for each call the tests ask about: ShowInGameMessage, DrawPlayField, PlaySoundEffect, RestoreWindowPlaces, AskStarLetter, ShowPreviewLabel, ShowFloatingMessage, FlyTile, ShowExplosion, AskInGameQuestion and ClearSelectionFrames. The recorder must store that same value when it logs a call.

Every caller moves over at the same time. That covers this file and the saved-game, move-check and rack test files, and any others still need a look. The saved-games file also changes a separate kind of assertion: it reads the cursor as a field on the Control record instead of through ControlCursorOf. No expected value changes. The tests keep checking the same counts, argument lists and message prefixes, so a green run shows that the lookups still resolve to the same calls.